Small uploads and downloads through the FTP drive take longer than they should. Each one waits in steps of at least 50 ms before the code sees that the transfer is done, even when the file finishes almost at once. Many small files then add up to a noticeable delay. Short transfers should finish as soon as the data is moved, while long transfers keep their usual, light polling.

In TFTPWriterThread::Upload, once AsyncPutFileStart succeeds, the loop checks AsyncFinished, cancellation and ThreadActive. Between checks it sleeps a fixed kPollMs of 50 ms. After an abort it waits the same way until the transfer finishes. So a file that completes in a few milliseconds still costs at least one full 50 ms sleep. The reader's Download loop has the same pattern, so both sides need the fix, and the fixed sleep should live in one place.

I want one helper that both threads call, TransferPollPause(start), declared in the shared header. For roughly the first 200 ms after start it sleeps 2 ms, and after that it keeps the 50 ms design value. With that, kPollMs goes from both files. In Upload I take start just before AsyncPutFileStart, so the early window covers the whole transfer. The reader also uses start in the branch where the start fails, so there I move its start before AsyncGetFileStart. The 200 ms window is short, so the extra wakeups cost little.

Faster finishes can change what tests observe. In the newer-server-copy test, the "Server file has a newer date" log line should only be expected when the user chose not to replace the file. Tests should check that a replaced file still ends up with the right content.